File failures carry separate busy and denied flags, and an empty file is detected by comparing reason strings. Callers need one dependable way to tell what kind of failure happened, plus the system error code, so that decisions don't rest on message text.

In VirtualStoreFileService, Written falls back to the virtual-store copy only when the host refused access, and CheckWritable also falls back when the host would allow the write but the folder takes no new files. Today they test FileStatus::denied. FileStatus is moving to a single FailureKind field (None, Other, Empty, Busy, Denied) plus an error code. The separate busy and denied booleans are going away, so these two checks have to read kind != FailureKind::Denied instead. The logic stays the same. A write that succeeds, or fails for any other reason, returns as it is. Only an access refusal, or a writable path whose folder takes no new files, leads to making the copy's folders or checking that a copy can be made.

I'm choosing one enum over adding another boolean for "empty". The installer currently matches kEmptyFileReason by string. With the enum, a status can't be busy and denied at once, and "empty" becomes something callers can check reliably. The POSIX side should map EACCES to Denied. I still need to check that the Windows host sets Denied wherever it used to set denied.

Tests should cover the following. A denied write still goes to the copy. A non-denied failure still returns the host's status. An empty file reports FailureKind::Empty.